The tray icon only shows up reliably where an XEmbed tray exists. Panels that speak StatusNotifierItem, whether on Wayland or X11, should show the icon and its menu. This should still work when the panel starts late or restarts. On a plain XEmbed tray the behaviour must stay the same. Right now users on modern desktops lose the icon or get a menu that does not appear.

Right now Program::trayHostPresent falls back to QSystemTrayIcon::isSystemTrayAvailable when no override is injected. For the PopupMenu action it skips popping up mnuTRAY whenever the shell reports drawsMenu(). The shell decides that from the platform name alone: Wayland means the host draws the menu. That check is too coarse. What matters is whether a StatusNotifierWatcher is on the session bus, not which platform Qt runs on. So the shell is getting its own StatusNotifierItem, which exports the menu, and a QSystemTrayIcon used only as the XEmbed fallback.

With that in place, drawsMenu goes away. A panel that draws the exported menu itself never reports the right click. A panel that does report it wants the program's menu. So in trayAction I always pop up mnuTRAY, and the old guard is no longer needed. trayHostPresent should ask the shell's hostPresent() when a shell exists, so that a registered item counts as a host. The injected option still wins, and the isSystemTrayAvailable fallback stays for when no shell exists.

The old test for hostDrawsMenu gets deleted. Tests should pin down that an injected trayHostPresent still wins. They should also check that a right-click code always pops the menu.